When a .dae input holds no COLLADA element, the converter reports success and writes an empty model with only a "no triangles were written" warning. Examples are a blank file, junk, a Git LFS pointer in place of a model not yet fetched, or some other XML such as KML. That output replaces the old one. Such input should instead be refused with a clear error, and the previous output file should be kept.

Right now convertDae chains readRules, readDocument and runRules. It abandons the output only if one of them fails. A text like " \n", "junk" or an LFS pointer parses well enough and the rules find nothing. So the run ends with status 0 and an empty model, and the old output is overwritten. A user who forgot to fetch LFS objects silently loses real output. I want the refusal made in convertDae, after the document is read and before the rules run. The check is engine.markup.shallowest("COLLADA", 0, length) == nullptr. On a match I call abandonOutput and return stop with a new message: "The input file is no COLLADA document: it holds no <COLLADA> element". The rules themselves don't know that a missing root means "not a model", and checking here keeps them free of that concern.

The Cli test should feed the four kinds of text: blanks, junk, an LFS pointer and a KML document. For each it should assert that "Rules successfully read" is followed by the new message and that the old output stays in place. The exporter test that expected a warning for " \n" and "junk" no longer holds and should keep only the camera-only COLLADA case. That case still warns and exits 0.